The customer windows for advance payments and for fees paid on a customer's behalf each repeat the same customer setup. That setup is the ledger table, the source, the code and name labels, the missing and not-found messages, and the customer picker. These copies can drift apart. Both windows should draw these settings from one place so they stay consistent.

Today Tfdelf::kind() starts from an empty LedgerEntryKind. It then sets side to LedgerSide::customers(), tableName to tb_custaccount and sourceName to ds_custpre. It also sets the customer code and name labels, the two code messages, and a pickPartner lambda over Tfselecust. Tfcustoutgo::kind() repeats all of this line for line. I will put this shared customer part into one function beside TLedgerEntry and declare it in the ledger header. Each window then starts from that function's result and overrides only what is its own, such as objectName, caption, fixedType or typeItems, and the amount label and field. With that, Tfdelf no longer needs Uselecust.h; the shared function includes it instead.

I prefer a plain function over a derived kind or a default in the struct. LedgerEntryKind is probably used for non-customer windows as well, which should not inherit customer labels. A test should check that both windows still show the same labels and messages. It should also check that they still open the customer picker, and that fdelf's fixed type and outgo amount field are unchanged.